Opening the gallery from the title menu freezes the lit menu on screen while the gallery builds its pieces and textures. Any presses made during that wait are then dropped by the gallery. The gallery should open at once and not lose input, with its setup done ahead of time.

Right now the title menu reaches the gallery only through `showGallery`. The gallery probably builds everything it needs, textures included, when it opens. The menu stays on screen during that build and the gallery then drops the presses made meanwhile. `_menuFrame` already fixes the same problem for show pictures by calling `_readyShowPictures` each frame, in a frame whose presses the menu still answers. I want the gallery to follow that pattern. I'll add a `readyGallery` link to `TTitleLinks` that makes one piece ahead per menu frame, through `gallery->MakeAheadStep(gallery->FirstPicture())`, and install it next to `showGallery`. Spreading the work over frames is better than preloading it all at once, which would only move the stall somewhere else.

`_menuFrame` guards the call with a null check, because the link may be unset in some setups. The table of link entries has to list `readyGallery` as well, so it goes between `showGallery` and `goTimeAtack` there. I still need to check that `MakeAheadStep` becomes a cheap no-op once everything is built. A test should pin down two things: repeated menu frames leave the gallery fully prepared, and opening it afterwards keeps the presses.